The jack output test fixture has its own private code for launching the jack receiver and waiting until it reports that it is ready. Other JACK tests need the same start-up, and copying it invites drift. The start-up and readiness check should be shared, with the same behaviour and failure messages.

Today StartReceiver starts receiver_ with the JACK_RECEIVER program, the server name, the client name and "-t". It then waits up to 5000 ms for one line, which must equal "ready " plus receiverPort_. If the start or the check fails, it calls ADD_FAILURE itself. I want this sequence in the ChildProcess helper code, next to RunProgram, so any fixture can call it. That code probably should not depend on gtest, so the helper returns a bool and fills a failure string. Each caller then passes that string to ADD_FAILURE. The message texts stay exactly as they are.

One subtle point: the helper only knows the client name, so it builds the expected line as "ready " plus the client plus ":input". I need to check that receiverPort_ really is receiverClient_ plus ":input". If it is not, this fixture's readiness check changes without anyone noticing. Any other fixture that starts the receiver by hand probably should switch to the helper too. That still needs a look. A test should pin down that the fixture still gets ready against a live server. On a bad or missing ready line, the failure should still quote the line that was read.